Each field-test log reader holds its parse state for the whole run. Resetting the program's shared state leaves a reader still inside whatever record it last saw, so a stray line that comes later is stored as if a record were open. The reset should clear the reader state, and a test should cover this.

Today each reader, such as ReadLoadTestLogLine, keeps its state across calls. A "$$" line longer than 2 bytes starts a record named by its third byte. After "$$Z", later lines go into column 1 of the geology table, so "first" lands in A(1, 1). The header comment says this state lasts for the whole run and only a file's first "$$" line sets it afresh. ResetSharedState therefore does not touch it. A test that resets and then feeds a line outside any record would see it stored. The fix is to have ResetSharedState clear the readers' state. The state probably sits behind ImportReaders(), and the header comment needs updating to say so. The exact wiring of the reset is still worth a look.

The test pins down the behaviour. I open a "$$Z" record and store "first", then call ResetSharedState. I then feed "stray" into a fresh ExchangeTables and expect both A(1, 1) and A(2, 1) to stay empty. Checking A(2, 1) as well means a leftover row index cannot hide the bug.